Three things about printing and copying reports and graphs are wrong on Linux.

Copying a report to the clipboard gives Windows-style line endings, and once the report has ended it also adds a stray form-feed line. Pasted text should have plain line feeds and no page-break line.

Every degree sign in a printed report comes out as "d", even when the fixed font has the sign. It should print as the sign wherever the font has it.

A printed graph is the window's pixels enlarged, so lines come out blocky. It should be drawn sharply at the printer's own resolution.

Today `clipboard_text` walks every report line and appends "\r\n" after each one, the end marker included. A finished report therefore pastes with a "\f\r\n" tail. That made sense for a Windows clipboard, but on Linux pasted text wants a bare line feed, and a form feed is noise in an editor. I will skip any line equal to `REPORT_END_MARKER` and end each of the others with '\n'. The reserve estimate drops from `REPORT_WIDTH + 2` to `REPORT_WIDTH + 1` per line. The header comment still describes CR LF and the end marker, so it must be rewritten.

The degree sign goes wrong because `print_page` always passes the line through `printable_line`, which turns each "\xB0" into "d". That guard assumed printer fonts lack the sign. The fixed font here, probably DejaVu Sans Mono, has it. I would rather have the font metrics report whether the sign exists than delete the substitution, because a font without it still needs the "d". So `print_page` will draw the raw line when `font.has_degree_sign` is set and the printable line otherwise. The `printable_line` comment should then say it serves fonts without the sign.

The graph is blurry because `print_screen` always calls `monochrome(window, background)` and then scales that bitmap onto the page with `print_picture_page`. An 800 x 600 window on a page 2400 pixels wide gets enlarged three times. The code already has `picture_layout`, which fits a shape onto a page. I can reuse it to work out a target size and ask the caller to draw the graph anew at that size.

For that I will add a drawing callback type, taking a surface, a width and a height, plus a shape giving the graph's proportions. These will thread through `run_output_command` into `print_screen`. When a drawing is given, no bitmap is made. Each copy's page gets text mapping, a white pen and brush, and a rectangle filling the whole device to whiten it. The callback then runs with the layout's width and height, skipped if either is zero. Without a drawing, the old monochrome path stays, and a null bitmap still returns before the printer dialog.

Each copy is still its own document, so the drawing runs once per copy. The window code that calls `run_output_command` has to pass a real drawing for graphs and probably a null one for reports. That caller still needs a look.

The tests should pin down the following:
- Clipboard text of three lines is "Line 1\nLine 2\nLine 3\n", both before and after `report_end`.
- The fixed font reports that it has the degree sign.
- One `print_page` run records "Alt 45°" and a run with the flag cleared records "Alt 45d".
- A graph of shape 1000 x 750 printed with two copies on a 2400 x 3300 recording page is drawn twice at 2400 x 1800, and its line reaches 2400,1800.
- The monochrome hook is never called for a graph; it fails the test if it is.